Segmenting a plate allocates and frees several full-size work images on the heap for every candidate. ScalImageByFindRegion builds an inverted copy, a bright mask and a character mask, FindRegionPlate builds a binarised copy, and the box-mean smoothing builds its own integral plane each time. With many candidates per frame, this churn costs time and fragments memory. The stages should reuse storage that the segmentation object keeps from one candidate to the next. Results must stay exactly as they are now, including those served from the smoothing filter's memo cache.

Today each stage holds its work images in local std::vector<unsigned char> objects. In ScalImageByFindRegion, inv is value-initialised and then fully overwritten with 255 - img. bright and chars start filled with 255, and FindRegionPlate's bin does too. Krio_AverGrayRadius then allocates an integral plane internally on every call. The cost is avoidable because every stage's images are released when its scope ends. The object can therefore lend buffers from a stack it keeps, and give them back in reverse order. In ScalImageByFindRegion, inv, bright and chars nest naturally, since chars lives inside the nRegions >= 2 block and is released first. That LIFO order is what makes a kept stack fit. I prefer it to a fixed set of member buffers, which would clash whenever two functions that both need scratch call each other.

The catch is the memo cache in util->m_arrDataAver. Krio_AverGrayRadius records results by image address, so reused storage at a stable address could match a record left from an earlier candidate. Each lent buffer must therefore retire the records that cover its bytes, as a fresh allocation would. I also need to keep the initial contents exact. bright, chars and bin must still start at 255. inv can be lent uninitialised because the loop writes every byte before it is read. For the smoothing call I pass the kept integral plane of at least n ints through the new overload of Krio_AverGrayRadius, which overwrites it.

The same conversion applies to the contrast, rotation, OCR, noise-filter and flood-fill stages. A test should run many candidates of varying sizes through one object and compare every output with fresh-allocation results. It should also check that no stale memo record is served for a reused buffer.